The run-task dialog handles run methods as bare integers. It loops over an integer range from Restart to SmartRecovery, uses those integers as button ids and array indexes, and both returns and accepts an int from runMethod(), setRunMethod() and chooseRunMethod(). The task model is moving run methods and statuses to real enum types, and the dialog has to follow. It should expose and accept a run method type rather than an int, and keep the same four choices in the same order. Tests should compare run methods directly without casting them to int.

Right now the dialog depends on RunMethod being an unscoped enum of int inside a struct. buildChoices walks an int from RunMethod::Restart up to and including RunMethod::SmartRecovery. It uses that int to index kRunMethodCaptions, as the QButtonGroup id, and as the slot in m_choices. runMethod() reads checkedId() and falls back to Resume when nothing is checked, which is a negative id. setRunMethod(int) looks the button up by that same id. The constructor indexes m_choices directly with RunMethod::SmartRecovery. chooseRunMethod returns std::optional<int>.

The header now pulls RunMethod from the model's TaskStates header, and the task class takes and returns RunMethod values, so none of that implicit int arithmetic works anymore. A loop with ++method won't compile on the new type.

I could cast at every site, but I'd rather list the four dialog choices in one place, in kRunMethodCaptions order, and leave Map out. Map is a model value that the old range loop also skipped. A small choiceIndex helper turns a method into its array slot through toIniValue. Button ids stay as the ini value, so checkedId() maps straight back through runMethodFromIniValue. That function returns an optional. Unchecked (-1) or anything unknown falls back to Resume, which is the same behavior as before. setRunMethod still checks only an enabled button and still refreshes the explanation, so asking for SmartRecovery while it's disabled leaves Resume in place. choice() moves out of line and goes through choiceIndex with m_choices.at. The constructor now calls choice(SmartRecovery) instead of indexing the array.

The header needs the TaskStates include and the RunMethod signatures for runMethod, setRunMethod and choice. Callers of requestRun now pass RunMethod, and chooseRunMethod now returns std::optional<RunMethod>. Whatever consumes the optional probably needs a look. Anything that streamed a method or status into a log or test message now needs toIniValue.

The tests should compare dialog.runMethod() against RunMethod values directly. They should cover four cases. Choosing SmartRecovery when it's enabled yields SmartRecovery. Setting SmartRecovery while it's disabled stays on Resume. With no queue file, chooseRunMethod returns std::optional<RunMethod>(Restart) and asks nothing. The explanation test iterates over the four methods and expects texts 768 plus each ini value, with four distinct strings.